The game now reads a save file ahead of time to foretell whether it will load and whether its camera orientation will be restored. That dry run should leave the log untouched. Today the dialogue-subject part of the save still writes its errors while it is only being checked: unexpected end of file, invalid value, invalid character count. This fills the log with complaints about loads that never happened.

In this file, `ReadValue` and `KelSujet_ReadSave` call `KelError_Log` straight away when a line is missing, when a value does not start with a digit or a minus sign, or when the character count falls outside 0..`KelSujet_MaxPersos`. The save reader is getting a checking mode, and in that mode `Refuse`, `AcceptOrientation` and the debug lines stay quiet. `KelSave_Lines::TakeLogLine` will return false when the lines object is quiet, and it already limits how many bad lines get logged. So I can gate each subject-loading message on `p_Lines.TakeLogLine()`. That passes the quiet state through the object these functions already receive. The other route would be to read the save's global checking state here, but this file would then depend on the save module's internals, and the log cap would not apply to these messages.

One side effect is that these messages now count toward the per-load cap on logged lines. Once the cap is reached they are dropped even on a real load. That matches how line errors are treated elsewhere. The return values stay exactly as they are: false on a missing or invalid value, true when a bad character count makes the section be skipped. Only the logging changes. A test should foretell the load of a save cut off inside the dialogue section and check that nothing is logged. It should then load the same save for real and check that two messages appear.